When the Linux file watcher runs out of inotify watches (the per-user max_user_watches limit), folders that cannot be watched are silently skipped. Changes in them are never reported, and the consumer has no idea its view is incomplete. The watcher should tell the consumer, the same way it reports lost events, so the consumer knows to rescan.

Today addTree calls inotify_add_watch and simply returns false if it fails. The cause is never looked at, so nothing separates "folder vanished" from "kernel watch limit hit". After ENOSPC, every subtree that follows goes unwatched without any signal. The consumer already knows how to handle lost events through ChangeEvent::Kind::Overflow. Pushing an Overflow onto queue_ for the folder that failed reuses that path and avoids a new event kind. I only do this for ENOSPC. Other errors, such as a folder removed mid-walk, are not lost coverage and should keep failing quietly.

Once watches run out, every later addTree in the walk will fail too, so one overflow per session is enough. I keep a watchesExhausted_ flag and reset it in start() after stop(), so a restart can report again. A test should probably lower the limit or fake ENOSPC, then check that exactly one Overflow is delivered for a large tree. It should also check that a restart clears the flag and that non-ENOSPC failures emit nothing.